The channel and bus editor tests each carry their own copy of the same checks: window size and limits, the title and status accessibility, usability from the largest to the smallest height, committing the console id, following a restored state, keeping an uncommitted id, the number slider, and screenshots. The copies drift, and a fix to one editor's checks does not reach the other. Both editors should be held to one shared set of expectations, with each file keeping only what is specific to its window. The test file should also carry the project's GPL-3.0-or-later licence header.

Today this file defines its own OpenEditor struct, which builds a ChannelProcessor, sets the console id and casts createEditor() to a ChannelEditor. The tests around it mix two kinds of check. Some are about the channel window alone: the drive slider's title, the AUTO ASSIGN description, the parameters, the status line text. Others are general properties that the bus editor file checks again in nearly the same words. Those are the 720 by 410 size, the constrainer limits (576 to 1440 wide, 328 to 820 high, fixed aspect 720/410), the title, focus containment, the usable-height sweep over 820, 600, 410, 375, 360, 344, 335 and 328, the console id commit on Return and on focus loss, the restore test, the id kept on close, the slider setting the number once, and the screenshots.

I want one typed test suite that holds the shared expectations and is instantiated once per editor. Each file then supplies what differs. For the channel that is the ChannelProcessor type, the 720×410 size, the highest number 64, the window title, "Channel Number", the status description, the list of usable heights, a way to reach the number slider (getChannelSlider), and the screenshot settings: name "channel-editor", number 12, peak 0.3 at 440 Hz, the same values the old screenshot test used. A traits specialization in the testing namespace does this without changing the editors themselves. A base fixture class with virtual hooks would also work, but it would push the differing processor and editor types into casts. The OpenEditor helper becomes a shared template, and the local name stays as an alias so the remaining tests need no edits.

The old limits test shrinks to the channel's own controls: the drive slider title and the AUTO ASSIGN description. Size, constrainer, title and focus move into the shared suite. There is one case to check. The old test asserted the status label's title "Console status", while the traits give a status description, as the bus test already checked. I need to confirm that the shared suite asserts on the description, and that the channel editor's label really carries that description text.

The slider test has to split. Checking that moving the slider sets the number exactly once is generic, so it moves to the shared suite. The AUTO ASSIGN half stays here. I set the slider to 17 before wrapping onValueChange, which gives AUTO ASSIGN a set value to move away from. Because the counter starts after that, autoAssign() must leave it at zero, and the slider must show the processor's new logical id. That is a cleaner statement than the old cumulative count of one.

The screenshot helper also changes. writeScreenshot now returns the picture, and its assertions become EXPECT so that it can return a value. A reference comparison function is added, which VELKOR_UPDATE_SCREENSHOTS can override to write a new reference. The shared screenshot test probably uses it, so the channel's pictures need reference files under VELKOR_SCREENSHOT_REFERENCE_DIR. I should check that those references exist for both editors, and that the build defines the new directory macro.

Last, the shared header has to compile in both translation units. The INSTANTIATE calls need distinct prefixes (Channel and Bus), and the test names must not collide with the tests that remain in each file. After the change, each editor should run the full shared suite under its own prefix, and the remaining channel tests should still pass unchanged. The header comment is updated to say so, and the SPDX line goes on top.